Several test files that print to PDF and check the result each carry their own copy of the same helpers. They read the PDF back as text with pdftotext, check that pieces of text come in order, and create a folder for the output. The copies have drifted apart. Some skip quietly when pdftotext is missing, while others start the process by name with no check. The calculator-window test should use one shared set of helpers with the others, so that every PDF test reads its output the same way and a fix applies everywhere.

Right now the calculator-window test defines three helpers of its own. Blattordner makes a "berechnungsblatt" folder with QDir and returns its absolute path. PdfText looks up pdftotext with QStandardPaths, runs it with -layout, waits up to 30000 ms and returns stdout, or an empty string when the program is not found. ErwarteInReihenfolge asserts that each piece is found after the one before it. The printout tests, the effects report test, the main-flow test and the table test carry near-identical copies, with small differences. The effects and table tests start "pdftotext" by name without looking it up, and the table test asserts waitForFinished.

I want one shared header in the printouts test folder. It provides PdfText, ErwarteInReihenfolge and a function that creates a named output folder and returns its path. Every test then pulls those in. In this file that means replacing the local bodies with using-declarations, and Blattordner becomes a one-line call with "berechnungsblatt". The QDir, QProcess and QStandardPaths includes are then unused here and can go. Betrag and the rest stay as they are.

The point to watch is behaviour when pdftotext is absent. The shared PdfText should keep the lookup-and-return-empty behaviour, because callers like the main-flow test still check for the program themselves and skip before reading. The build also has to link or include the shared test header from the app tests. The existing PDF assertions in each test are the check: they should still pass unchanged, and the output should still land in the same named folders.